The `phrases` command of vorlandix-cli weighs every dictionary with the built-in word counts, and that includes another language's dictionary chosen with `--language`. A non-default language therefore gets weights from the wrong language. Its abbreviations and fragments also stay in the vocabulary, so spellings and `--vocabulary` output are poor. A language dictionary should be weighed by that language's own word counts, which are kept in its dictionary folder, and those counts should also leave out the words they mark. If the counts cannot be read, the command should still spell with the words unweighed and report the problem on stderr.

Today `LoadPhraseVocabulary` passes `EmbeddedWordFrequencies()` to `PhraseVocabulary` no matter which dictionary source it has. Only the builtin source adds frequent words (`FrequentWords::kAdd`). Word lists, packed files and language dictionaries all use `kLeaveOut`, but they are still weighed by the embedded counts. For a `--language` dictionary those counts belong to a different language, so the weights mean almost nothing. The vocabulary also keeps abbreviations and fragments that the language's own counts would drop. `PhraseVocabulary` now skips any entry for which `frequencies.LeftOut(text)` is true, so passing the right counts is enough to make them drop out.

I'll add a helper, `PhraseCountsOf`, in an anonymous namespace. It returns the embedded counts for any source whose kind is not `DictionarySource::Kind::Language`. Otherwise it calls `LanguageCountsOf(source.fileName, DictionaryFolder())`. The GUI side loads counts the same way when it prepares a language dictionary, so the CLI and the app stay consistent.

One alternative is to keep the embedded counts as the fallback whenever a language's counts fail to load. I won't do that silently. The result is a `LanguageCounts` carrying `counts` and `problem`, and I use `counts` only when it is non-null. When `problem` is non-empty I print "vorlandix-cli <command>: <problem>; no word is weighed" to `io.err`. I run the problem text through `Escaped` because it may contain the path.

Here is the edge I'm unsure about. If `counts` is null I still return `EmbeddedWordFrequencies()`, yet the message says no word is weighed. That holds only if the embedded counts lack the foreign language's words. It is probably true in practice, but I'm not certain. It also means the foreign language's own abbreviations are not left out in that case. I should check whether `LanguageCountsOf` can return non-null counts together with a problem, and whether the comment in the header matches what the code really does. The returned reference must outlive the call. `counts.counts` is probably a shared pointer to a cached object, so dereferencing it after the local `LanguageCounts` goes out of scope relies on that cache holding it. I need to confirm this before relying on it.

Reporting the problem needs a command name and the streams, so `LoadPhraseVocabulary` and `LoadPhraseIndex` both gain `const char* command` and `Streams& io`. The phrases command passes "phrases" and its `io` in both `PrintVocabulary` and `Run`. Any other caller of these functions must be updated, and the header comment should describe how a language dictionary is weighed. The new includes are `dictionary/language_dictionaries.h` for `DictionaryFolder` and `phrases/language_word_counts.h`. Some long lines also get rewrapped.

Tests should check several behaviours. With a language dictionary whose counts file sits in the dictionary folder, `--vocabulary` shows weights from that file and omits the words the counts leave out. With the counts file missing or malformed, the command still prints the vocabulary, writes the "no word is weighed" line to stderr, and still succeeds. Builtin, word-list and packed sources should print nothing new on stderr and keep their current weights.